The conference window and the read window each carry their own copy of the logic that tracks MDI sub-window activation and places the window inside its MDI frame. The read window is about to gain a message index window that needs the same behaviour. This should live in one shared place so a new window does not have to duplicate it.

Today ConferenceWindow overrides event() to catch QEvent::ParentChange. Its private followMdiActivation() then connects to the parent QMdiSubWindow's windowStateChanged and calls activated() when the WindowActive flag turns on. place() separately casts parentWidget() to QMdiSubWindow so it can set geometry on the outer frame. ReadWindow has its own event() and followMdiActivation() doing the same thing. With the index window coming, I would rather move this into the platform message_window code. A child-owned event filter object can re-follow on each parent change. A followMdiActivation(widget, callback) free function installs it, and placeMdiChild/mdiFrame handle the geometry.

The header then loses the event() override, the followMdiActivation member, and the QMdiSubWindow forward declaration. The constructor registers activated() through the platform helper instead, and place() calls placeMdiChild. One edge case: after reparenting, a stale connection to an old sub-window must not fire, so the watcher checks that the child's parent is still that sub-window. A test should check that activated() fires once on activation, including after the window is re-parented, and that a saved rect ends up on the frame.